Hot paths across the index, hashing, posting decoding, tokenizing and stemming code each pay for a step-counting call on every iteration, probe or hash. The counter no longer earns its place. Search should run these paths without that bookkeeping, so lookups and posting walks stay as cheap as they can be.

In this file, FieldPostings::Iterator::operator++ calls step_count::add() before skipping to the next posting. InvertedIndex::find calls it on every probe of the open-addressed lookup_ table. Other files probably do the same in varint decoding, the hash functors, StampedTable probes, StartList accesses, the Porter helpers and the TokenSet walks. Removing only some of these calls would leave a counter that undercounts and means nothing, so I remove every call and every include of step_count.h in one sweep. I leave the logic around each call untouched: the skip, the ++doc_, and the linear probing with its mask wrap all stay as they are.

The separate steps_.step(width_) budget in EditDistanceWalk is a different mechanism, and it stays. After the sweep, I still need to search the project for leftover step_count uses, including the counted comparator wrapper and any tests or benchmarks that read the counter. Those tests should be deleted or rewritten to check results only. Tests should pin down that find and posting iteration return the same terms and postings as before.